The MMC3 scanline IRQ fires on the wrong lines, so games that split the screen with it show the split in the wrong place. A latch of N set during vertical blank should give its first interrupt on line N − 1, so that a scroll written by the handler shows from line N. After that it should fire every N + 1 lines, and a latch of 0 should fire on every line. The pre-render line must count like any rendered line. Save states made by earlier builds must still load and keep counting.

Today `clock_counter` reloads the counter to `irq_latch + 1` when `irq_reload` is set or the counter is zero. It then returns at once, so a reload never reaches the zero check. Only the decrement path can raise a request. One full period is therefore latch + 2 edges, and latch 0 fires every other line. The tests encode exactly this: latch 3 gives lines 5, 10, 15, 20, counted from line 1. That counting also suggests the pre-render line has not been clocking the counter at all.

Together these shift every split. The counter should take the latch itself, not latch + 1. A counter that stands at zero after the edge should request whether it got there by reload or by decrement. With those rules, and with the pre-render line's A12 edge taking the latch, latch N reaches zero on line N − 1. That is where a game expects its handler to run.

So I'll drop the early return and make reload and decrement two arms of one if/else. Both then fall through to the existing check: `irq_counter == 0`, enabled, and the I flag clear. A reload to a nonzero latch requests nothing, and a reload to latch 0 requests on every edge. I don't want to keep the +1 and add a special case for latch 0. That would just hide the same off-by-one. The behaviours that stay are a masked request being lost rather than held, and a disabled counter that still counts.

The counter also depends on the pre-render line. It has to make the same pattern fetches as a visible line from the same scroll: background tiles, then eight empty sprite slots at $1FF0. It must skip the MMC2/MMC4 prefetch and leave pixels, flags, status and `vram_addr` alone. That still needs checking in the PPU renderer. The sprite selection made on line 239 must also be dropped there, so that line 0 shows no sprite.

Save states need care. Older builds may have stored a counter of latch + 1, up to $100. The validator should keep accepting $100 and refuse 257. It is the "past $100" case now, no longer "past latch + 1". $100 just counts down through the else branch, so no conversion is needed. The comments on `state_fields` and at the top of the file should say this and describe the new timing.

For tests, the helper that collects IRQ lines should take a first and last line, with −1 as the pre-render line. The case table becomes latch 3 → 2, 6, 10, 14, 18; latch 0 → every line from −1 to 19; latch 1 → even lines from 0; latch 8 → 7, 16; and a new latch 20 → 19. The reload test should expect counter 3 after the first edge, with no request. The next reload, after writing 7, should give 7. The rising-edge test's values drop by one. The disabled case should fire on 13 after re-enabling, and the masked case should recover on 6. In the CHR-RAM case, the direct $1FF0 fetch is itself an edge, so the pending lines become −1, 1, 3. The mid-period state test only moves its window. A board-state test should load a counter of $100 and see it step to $FF on a rising edge.